The forms dialog has a small helper that lets the Qt event loop run so labels and the progress text repaint during long loads, quota moves and the automatic form update. It is called `yield`, a generic word that suggests a thread or scheduler yield and could collide with a same-named identifier from a system or library header. The helper should get a name that says it pumps the application's event queue. Every call site should keep doing exactly what it does now, so the dialog still refreshes at the same points.

Right now the file defines a free function `yield()` whose only body is `QCoreApplication::processEvents()`. It is called in `RunTasks` after the publisher combo box is reset under a `QSignalBlocker`, in `LoadFiles` after `m_lblFormularLoad` gets the row name, twice in `TransferInsKontingent` after the status text is set, and several times in `AutoFormUpdate` around the "Prüfen:" progress text, the count of checked forms, and after `RunTasks(-1, -1)`. Each time the point is to let queued paint and input events run so the text just set becomes visible before the next blocking step.

The problem is the name, not the behaviour. `yield` reads like a thread or scheduler yield, which this is not, and it is a common enough word that it could probably collide with an identifier from a platform or library header. A reader also cannot tell from a call site that re-entrant event processing happens there, and that matters in a dialog that runs downloads and quota moves. I rename the helper to `yieldToEvents`, which keeps it short and says what it does. I considered calling `QCoreApplication::processEvents()` directly at each site. That is longer and repeats the same detail eight times. Keeping one helper means that if the event processing ever needs flags, such as excluding user input, there is a single place to change. Qualifying the old name through a namespace would leave the misleading word in place.

This is a pure rename, so the body and every call position stay the same, including the unconditional call in `AutoFormUpdate` that follows the conditional one. I have to rename every call in the file, or the build fails. I also need to search the rest of the project for other callers or a declaration in a header. As far as I can tell the function is local to this file, but I still need to confirm that with a search before I rely on it.

No behaviour changes, so there is nothing new for a test to assert beyond what already exists. The check is that the project builds on every target toolchain. A manual run of the automatic form update and a quota transfer should still show the progress and status texts updating at the same moments as before.